When the grid holds a value that is not a number, such as "abc", opening the graph of downloaded values shows an error box. Closing that box makes the graph window active again, so it refills, fails and shows the same box again, with no end. The user cannot get out of it. The failure should be reported once, the window should stay usable, and the lines should still be refilled from the current grid when the user returns from the print preview.

TForm6 overrides event() today. On every QEvent::WindowActivate it runs FormActivate() through RunHandler, and that refills the 16 lines from the grid. A conversion failure goes to the standard presenter as a message box. When the box closes, the window system hands activation back to the form, so the fill runs again and fails again. The loop comes from tying the refill to window-system activation. The class comment promises a refill "every time it becomes the active window", and that promise is what loops.

I plan to refill at two moments only: when the window opens, and when the print preview opened from it returns. For opening, I use showEvent and skip spontaneous show events. I defer the fill with a zero-delay QTimer::singleShot so the error box appears in front of a window already on screen, and I check isVisible() in case the form is hidden before the timer fires. For the preview, the InsColBitBtn4 handler becomes a wrapper. It runs InsColBitBtn4Click under RunHandler, then runs FormActivate in its own RunHandler call, so the refill happens even if the preview itself threw. The event() override, its QEvent include and the header comment all change to match.

The test needs a real show() plus processEvents, and the presenter should collect messages in a vector so it can count them. After the failure it should assert exactly one message with the text "'abc' is not a valid floating point value" and no points in series 1. Several later WindowActivate events must add no messages. After fixing the cell to "7,5" and clicking print with a stubbed PrintPreview, series 1 should hold 2 points, with 7.5 first.